Several modules each carry their own copy of an atoi-style number reader: the error catalogue lookup, the TCP port parser, the settings answers and the defaults loader. The copies differ quietly in how they handle overflow. Numbers read from text should follow one definition everywhere, so behaviour stays consistent and is kept up in one place.

In this file, err_lookup cuts each catalogue line at the '|' and compares the part before the bar against the requested number using a local leading_number. That helper skips blanks, takes one sign, and reads digits until the first other character; it stops growing the value once it reaches 100000000000, so it saturates at a size well beyond int. Other copies behave differently. The TCP copy clamps to the int32 range. cfg_decimal clamps to the int32 range and treats a null pointer as 0. The settings copy wraps modulo 2^32. The settings copy wraps on purpose, so that the low bits are those of the written number, but I'll make every caller use the one shared reader in the diag area, delete the local copies, and drop cfg_decimal and its declaration.

Here the only thing that changes is how a very long digit run compares. Under int32 clamping, an absurdly large catalogue key could equal INT32_MAX, which is probably harmless. Blank skipping, the sign, and "no digits gives 0" must stay the same. Tests should cover those cases, along with overflow in both directions and a line whose key matches the requested number.